When pipewire-pulse's graph stalls, it sends the fragments it owed all at once and then goes on at the audio's pace, still late by the stall. The capture clock treats this as a burst from a held-up program rather than a slip. The stamps stay put, so the recorded audio lands early by the stall and clicks (about 27 ms). Such a stall should be followed as a slip from where it began.

Today paced_slip measures from the first late arrival to the last in slip_late_. It calls the late run paced only if the time they came over is at least the span of their index range less one fragment_. When a stalled graph dumps three fragments at one instant and then paces the rest, that opening clump eats into the elapsed time. The whole run then looks compressed, paced_slip returns false, and the clock decides a program was held up. So no step is taken. I want to skip the arrivals that came with the first, meaning those within half a fragment of the front's arrival time. I then measure pacing from the last of that clump. If nothing is left after the clump, every late arrival came together, and it is still a held-up program, so return false. Measuring from the last in the clump, not dropping just the front one, copes with any size of clump. A genuine scheduler burst where all arrivals bunch is still rejected. This needs <iterator> for std::next.

The test should run stalls of 27 ms and 45 ms, with three fragments sent together right after one second of steady audio and then paced arrival to three seconds. It should check for a single step at bytes_of(1s), 150 errors, and every stamp error near zero.